The reduce-mean axis handling keeps a small sort-and-dedup helper whose declaration sits in the shared reduce-mean header, next to the axis-fold and shape-check declarations. It is a one-off step, and publishing it adds surface that other code can come to depend on. Please fold that step back into the axis parsing and drop the helper from the header. The fold must behave exactly as it does now: each listed axis counts once, whatever order or repeats the caller passes.

Right now `reduceMeanParseAxis` receives `axis` by value, then calls `reduceMeanSortedAxes` to build a second sorted, de-duplicated copy called `sorted`. That copy is only used in the loop that maps each axis through `squeezed_index` into `kept`. The loop skips any axis outside `[0, n)` and any axis on a dimension of extent 1. The helper is declared in the header under a comment saying the fold and the shape check both reduce each listed axis once. So it is exported only to share two lines of `std::sort` plus `std::unique`/`erase`.

The parameter is already a private copy, so the simplest fix is to sort and de-duplicate `axis` in place near the top of the function and have the mapping loop iterate `axis`. That removes the extra vector and the exported symbol. I could keep the helper and just make it file-local, but a named function for three standard-library calls on a copy we already own adds nothing.

Sorting puts negative values first, and the range test still drops them and any value at or past `n`, so the filtering is unchanged. Before deleting the declaration I have to search for every caller. The header comment suggests the shape check used it too, so any such caller probably needs its own in-place sort and dedup, and nothing else may still reference the name.

Tests should pin down the following:
- Unsorted and repeated axes, such as {2,1,1}, fold to the same left/mid/right as {1,2}.
- Axes on extent-1 dimensions are still dropped.
- A gap between kept axes still sets `discontinuous`.